Painting a picture in bands on several threads is slower than it needs to be. All drawing is recorded first, and no band starts painting until the whole drawing is finished. On heavy pictures the worker threads sit idle for that whole time.

Drawing code should be able to mark a point where everything drawn so far is final. Bands could then paint that part while the rest is still being drawn. The result must stay equal, pixel for pixel, to drawing straight onto the target. A drawing that throws must still let every band finish, the error must reach the caller, and the next picture must come out whole.

Today the display list keeps every call in one set of growing containers: `states_`, `ops_`, `points_`, `texts_` and `pictures_`. `Add` appends a state when pen, brush, font or alignment changed, and each op records indices into those containers. `Reach` and `PlayBack` walk all ops at once. Nothing in the list can be read by another thread while the calling thread still appends, because a vector may reallocate and move its elements under the reader. So the band renderer has to wait for the end of drawing before any band plays.

I could keep one set of vectors and publish a "played up to" count under a lock. Reallocation would still race with readers, though, and I cannot reserve in advance because the size of a drawing is not known. Instead I cut the list into a fixed array of `kSections` sections, each with its own states, ops, points, texts and pictures. Drawing goes into `sections_[current_]`. Once a section is ended, its vectors are never touched again, so other threads may read them freely.

Op indices (`op.state`, `op.data`) become indices into the op's own section. That is why `Play` takes the section alongside the op. `Add` also starts a fresh state at the first op of each section. `EndSection` publishes `ended_ = current_ + 1` under `endedMutex_`, notifies, then advances `current_`. Publishing under the mutex, with readers taking the same mutex in `WaitEnded`, is what makes the section's contents visible to them. `Finish` sets `ended_` to `kSections`. `current_` itself is only touched by the drawing thread and needs no lock.

There are several edge cases. When `current_ + 1 >= kSections`, `EndSection` returns without doing anything, so later drawing simply goes on in the last section and is published only by `Finish`. `Clear` resets `current_` and `ended_` and must not run while sections are being played; I state that in the comment rather than enforce it. `Size` now sums over sections. `Reach` and `PlayBack` take a `[first, last)` section range defaulting to all of them, so existing callers keep their meaning.

A band picks its picture's rows from the sections it has seen. A later section may hold a call that reaches outside those rows, such as a dotted line spanning the whole height. In that case the band has to notice and paint again whole; that logic belongs in the band renderer and still needs a look. The same goes for failure: if drawing throws after an `EndSection`, bands blocked in `WaitEnded` would wait forever unless the renderer calls `Finish` on the error path. `TCanvas` gains a virtual `EndSection` that does nothing, so ordinary canvases ignore it.

The tests should pin down a few things. The existing scene should gain several `EndSection` calls, including one more than the sections can hold, to exercise the "past the last" case. It should also end with a late dotted line from above the top to below the bottom, which forces a whole repaint. The banded picture must still equal straight drawing. A separate test should render a drawing that ends a section and then throws. It should check that the exception reaches the caller and that the next render comes out whole.